When the window shows the same outcome text twice in a row, for example "Report salvato sul computer." after saving a second time, the property's change signal stays silent. A screen reader then announces nothing, so the user cannot tell that the second action finished. Every write of an outcome should be heard, including a repeated one.

Right now a write goes through QMetaProperty::write on the root. QML emits the property's Changed signal only when the value actually differs. Status text, the saved notice and the intro message are outcomes, not state, so a repeat must still reach the announcement path. I don't want to clear the property and then set it again, or append an invisible marker. Both would show up in the accessible tree and in the text a reader speaks. Instead I'll list the outcome properties in a VELMORA_WINDOW_OUTCOMES macro next to the property table. At bind time I'll look up a root signal named name_written() for each one, treat a missing signal as a binding problem, and invoke it after each write. The QML side has to declare those signals and probably hook its announcements to them.

The test should pin down three things. Two identical writes give two written signals and one Changed. Each listed outcome has a valid written signal. Writing a property that is not an outcome, such as op_result, raises no status_text_written.